In this timing program, the plugin-call wrapper builds its text cell and call arguments inline. The synthesis setup also stores each of the four channel frequencies through its own named generator-state field. Other tests already share helpers for both jobs. This program should use that shared support too, so the calling convention and channel order are defined in one place and cannot drift.

The Exec wrapper builds its call by hand. It copies the text pointer into a local cell, passes that cell's address when text is non-null and null otherwise, and calls CallChecked on plugin.execAction. The plugin loader now offers ExecChecked, which does exactly this and returns the same CheckedResult. I can make Exec a one-line forward to ExecChecked and drop the copy. SynthesisAlone takes a reference to GeneratorState and stores 440, 523.25, 1000 and 6000.5 into Gen1FreqLeft, Gen1FreqRight, Gen2FreqLeft and Gen2FreqRight one by one. I can put those four values in an array and loop over channel indices, storing through FieldsOf(c).freq. That only works if FieldsOf keeps the same order as the named fields, Gen1 left and right first, then Gen2 left and right. I need to confirm that order in the channels header before relying on it, and include that header here.

I use FieldsOf, not SetChannels, because this program sets only frequencies. SetChannels would also write volumes, which I would have to guess. After the switch the local reference to GeneratorState is no longer needed. To check the change, the timing output should still come from the same four tones, and Exec's calls into the plugin should behave as before, with or without text.